The link bandwidth benchmark can't show how a bundled TCP link compares with what loopback TCP can actually carry at the largest message size. Raw TCP is only measured at 1 stream for the huge size and at 1 or 4 streams for the large size. The bundled TCP link is only run at the large size. I want raw TCP at the huge size measured over several stream counts, to show how loopback scales with parallel streams. I also want the bundled link measured at the huge size and reported against raw TCP over the same number of streams. Without this we can't tell whether a bundle is near its ceiling.

Today BM_RawTcpBandwidth takes a stream count and a size. It is registered for one or four streams at kLarge but only one stream at kHuge. Its label is a two-way choice between "raw tcp" and "raw tcp x4". BM_LinkBandwidth runs TCP at kLarge and kHuge but TCP4 only at kLarge. So the summary's "tcp x4" row can only compare the bundle to raw tcp x4 at 16 MiB. Nothing says how loopback behaves with more streams at the big size, which is the number a bundle is ultimately bounded by.

I'll register the raw benchmark at kHuge for 2, 4 and 8 streams alongside the existing 1. The label can no longer assume that anything other than one stream means four, so it has to build the count from `streams`. That does not need an explicit std::string on the single-stream branch, since the conditional converts the literal to the other arm's std::string type by itself. I'll also register TCP4 at kHuge.

In the report, I'll print one line giving GB/s for 1, 2, 4 and 8 streams at kHuge. The benchmark names come from std::to_string(kHuge), matching how the existing lines build names from `big`. I'll add a row "tcp x4 64 MiB" pairing BM_LinkBandwidth/2/huge with BM_RawTcpBandwidth/4/huge. That relies on the link type argument for TCP4 being 2 and on `huge` being the string the existing TCP huge row already uses, both of which I should check against the enum and the surrounding code. The row text says 64 MiB, so kHuge probably is 64 MiB, but I should confirm it before committing the label.

One edge case: if a run is filtered out, g() presumably returns something neutral, as it must for the existing rows. I should check how it handles a missing name so the new line doesn't print garbage. The eight-stream case starts sixteen threads, a reader and a writer per stream, which is fine on loopback but makes the run longer. To verify, a benchmark run should produce the names BM_RawTcpBandwidth/2|4|8/<kHuge>/real_time and BM_LinkBandwidth/2/<kHuge>/real_time exactly as the report looks them up. The labels should read "raw tcp x2", "raw tcp x4" and "raw tcp x8", and the existing 4-stream label should be unchanged.